Our windows are all in Chinese, but the texts Qt itself supplies are still in English: file dialogs, message box buttons such as "OK", and calendar month names. This looks inconsistent to users. Those built-in texts should appear in Simplified Chinese, matching the rest of the application.

Today the look header declares only the UI font, the font installation and the named style loader. Nothing loads Qt's own translations or sets a locale, so Qt falls back to English for its built-in strings and to the system locale for month names. I'll declare one more startup helper next to installFonts. It sets the default QLocale to Simplified Chinese (China) and loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath into a QTranslator parented to the application. I chose Qt's shipped translations because they cover every dialog and button. Hand-translating single widgets would miss most of them.

The edge case is a machine without the translation files installed. In that case the helper deletes the translator and returns null, and the texts stay English. Startup goes on rather than failing. main calls the helper right after installFonts. A test should check translate("QPlatformTheme","OK") gives 确定, that QFileDialog "Save As" is translated, and that monthName(1) gives 一月. It should then restore the previous locale and remove the translator.